The control gallery puts every page into one dialog and writes it as a single picture, controls.png. As families are added, that one image grows large and hard to review. I want pages grouped into named sheets, each painted to its own picture in the output folder. The command-line tool should write every sheet, report each one, and fail if any sheet fails.

Right now the headless tool's main takes an optional file path, defaulting to GALLERY_DEFAULT_PATH. It installs a HeadlessBackend, calls WriteGalleryPng once, resets the window system, and prints either the path or the error. With pages tagged by sheet and WriteGalleryPng taking a sheet name, the tool needs a folder as its argument instead of a file. So the default becomes GALLERY_DEFAULT_FOLDER, which the build has to define in place of the old path macro. That still needs a look.

I loop over GallerySheets() and write folder/sheet.png for each one. A single failure should not stop the other sheets from being written, so I record a nonzero status, print the error to stderr, and carry on. The backend is set once before the loop and reset once after it, not for each sheet. The tests already cover each sheet's picture size, and that an unknown sheet is refused with its name in the error. The tool itself only needs to exit 1 if any sheet fails.